The section renderer reads the depth-of-investigation boundary file that the inversion step writes, but that reader lives privately inside the script runner. Nobody can check that a line written by the inversion reads back the same, or that malformed files are refused, and the fuzzer cannot reach the parsing. I want boundary-line reading to be a shared, testable piece. It should accept what the writer produces and reject anything that is not a well-formed count followed by that many finite "x,y" vertices. The rendering script's behaviour on good files should not change.

Today `ReadBoundaryLine` sits in the anonymous namespace next to `StartQt`. It reads the whole file with `ReadWholeFile`, capped at `kMaxSectionDataBytes`, and splits the text on '\n'. It takes the count from before the first comma of the first line and requires it to be a non-negative whole number no larger than the remaining line count. Each following line is then split at its comma and both halves go through `ScriptNumber` into `PlanePoint`s. A file with no lines yields an empty line. The reader is hidden inside `RunSectionScript`'s file, so a test cannot reach it and a fuzz target cannot reach it either.

I'll move it into the surfer module beside the script reader and split it into two steps: a text-level parse that takes a string, and the file read on top of it. Tests can feed the parse literal strings and a fuzz target can feed it raw bytes. The shared result holds plain coordinate pairs, which probably keeps the surfer code free of the plane-geometry type. So in `RunSectionScript` I'll copy each x, y into `doiLine` rather than moving the vector in. The error path there stays as it is.

The writer emits "\r\n" endings, and the parse must cope with the trailing '\r'. It must also handle spaces around numbers and a leading '+'. I still need to check whether `ScriptNumber` already tolerates those, and whether it rejects "nan" and overflowing values like "1e999". The test should write three points with `WriteDepthOfInvestigationLine`, read them back, and compare them with the two expected vertices. It should accept padded input and treat an empty string as an empty line. It should refuse a non-numeric count, a negative or fractional count, a count larger than the number of lines, a missing comma, a non-numeric, nan or overflowing coordinate, and a missing file. I'll also give the fuzzer a seed shaped like a real DOI file, with CRLF endings.